The C++ sources are not laid out consistently. Include blocks are split by blank lines in different ways. Some brace initializer lists have padding spaces inside the braces and others do not. Braces after struct declarations sit on the same line in some places and on the next line in others. Long initializer lists are packed several entries per line by hand. I want the files in this area, the asset filter source and its tests included, to follow one uniform formatting style. Reviews should then show only real changes, and a formatter run should leave the files untouched.

The asset filter source is already behaviourally fine. Its constructor registers fields such as Remark, FinanceType, the six spare Str fields and Keyword. AddConditions turns them into conditions: date ranges, contains, equality on each spare field, a keyword search over e.Code, e.EqiName, e.PartNo, e.Manufactory and e.Remark, and a raw subquery on tezhongs. The problem is only layout. It writes brace lists as {a, b}, while the agreed style pads them as { a, b }. It also leaves a blank line between the Qt include and the standard include, and the style does not want one there.

I will reformat and change no logic. The arrays of field pointers and the keyword column list keep exactly the same elements in the same order. The loop bounds stay at 6. This file only needs spacing inside braces and one blank line dropped. The tests and the query set need more. Their includes get re-sorted, so support/TestDb.h moves into alphabetical order and QLabel moves after QDate. Struct braces move to their own line. Long initializer lists go to one element per line, and wrapped boolean chains start the continuation line with the operator. I prefer the formatter's output to hand-tuned packing because hand packing drifts again the first time someone edits the file.

The risk to watch is include reordering. Moving a header such as TestDb.h or QLabel could expose a hidden dependency on include order, so the build needs a check. No test should change its meaning. The existing tests must still pass unchanged, and that pins down that the asset filter conditions and the field registration order are the same as before.